Opening a device from an identity record, and switching on its supplies once it is open, is written out by hand in more than one place. For example, the DSO app carries its own check that refuses an identity without a serial when other instruments could match its ids. Every module should share one discovery helper for each step, so the refusal rule and the power-up sequence cannot drift apart between modules.

Today OpenAndPower in the discovery code opens the device with GetUSBDevice, then switches FPGA power on and waits 200 ms. Only if that worked does it switch analog power on; either way it then waits another 200 ms. If either switch fails it closes the device. That bundles open and power together, so a caller that already holds an open device cannot reuse the power sequence. Meanwhile CDSO5300App::openUsbOnly repeats the serial-less check inline: CheckSerialNumberIsEmpty plus BareIdentityIsAlone. I want to split the power step into PowerUp(usb), which returns 1 only when both supplies came on and leaves the device open either way. OpenAndPower then becomes open, PowerUp, close on failure, which is the same behaviour as before.

I also want OpenIdentity(usb, id, rules, refused). It clears *refused, refuses a bare identity that is not alone by setting *refused and opening nothing, and otherwise returns whether GetUSBDevice succeeded. The refused flag is optional, so null must be tolerated. Telling the user stays with the app, since only the app knows whether it runs on a worker thread. openUsbOnly probably goes through a shared app helper, openBlockIdentity, that uses OpenIdentity. Tests should pin three things: refusal sets the flag without opening, a null flag is fine, and PowerUp skips the analog switch when FPGA power fails.